The cents rule in the reconciler reports the gap between computed and actual balances as a whole-number count of cents, and that count cannot hold every gap the comparison can meet. For very large balances, such as 1e17 against 3e17, the cent gap, 2e19, does not fit, so the reported figure cannot be right. Any gap should be reported faithfully. Separately, an actual balance typed with more digits than a double keeps, such as "4199.5000000000000001", should be refused with "实际余额的有效数字太多，最多15位。" rather than silently rounded and then judged.

Today Reconciler::agree takes an optional out-parameter of type qint64 and writes the difference in cents into it. The test table passes qint64 expectations for ordinary cases like 12.34 against 12.35 and the 0.1 + 0.2 noise case. Two doubles around 1e17 apart by 2e17 give 2e19 cents, which is past the qint64 range, so converting the cent gap to an integer probably overflows or is undefined behaviour. Since the inputs are doubles, the simplest way to report any gap honestly is to change the out-parameter to a double holding the rounded cent count. Clamping to the qint64 limits is the other option, but it would report a number that is not the real gap. Whole cent values up to 2^53 are exact in a double, which covers every realistic balance. I also have to check every caller of agree, probably including reconcile's message formatting, and make it accept a double.

The second gap is in parsing. A string like "4199.5000000000000001" parses to exactly 4199.5, agrees with the computed balance, and so passes even though the user typed something a double cannot keep. Before comparing, reconcile should count the significant digits of the actual balance and refuse anything past 15 with "实际余额的有效数字太多，最多15位。". This check has to leave the existing failure messages for "1.2.3", "nan" and "1e999" unchanged.

The tests should pin down that the existing rows still give the same cent counts, now as doubles. A new row with 1e17 against 3e17 should come back as disagreeing with a difference of exactly 2e19, and swapping the arguments should give the same result. In the reconcile table, the long-mantissa input should get the digit-count message, while 4199.52 and 4199.48 should still report a 0.02 gap.